Today the channel nick list reloads every row whenever anything changes, so a single join or part in a large channel makes the view read the whole list again. The list should report each change step by step: one row in, one row out, or everything at once. A view that follows those steps must end up showing exactly the list's rows, and selection must survive the changes.

At the moment the view connects to `changed` and resets its whole model, with a row count read from `m_nicks.count()` each time. Edits such as `add` replace a listed nick by erasing it and sorting it back in, and `rename` or `setStatus` probably do the same. So each step is a removal at one index and an insertion at another. I want the list to emit `edited` for each step right after it happens and before `changed`. For a batch from `addMany` it should emit one Reset, because that path now merges sorted batches and does not insert rows one by one. The view keeps its own row count so that Qt's begin/end insert and remove calls stay consistent.

The test should drive a plain vector the way a view would. Insert `itemText(index)` at the given index, erase at the index, and reload on Reset. Then compare that vector with `items(list)` after a run of tricky edits. The run should include re-adding the same nick with a new rank and case, renaming onto a nick that is still listed, and re-ranking. It should also include a rank letter outside the three groups, which exercises the new unusual-rank counting in `find`, plus a batch that replaces listed nicks. It should end with `clear` leaving the rows empty. I also pin down the final sorted contents, so the vector cannot just agree with a broken list.